Sections reach the model state through the hidden global mdlGlobal rather than through the context they are handed. That makes it impossible to see, or later swap, which store a run works on. The run context should carry the model store it acts on, and every place that builds one should say which store that is.

Today Ctx is built from three parts: a surface, a prompter and the AppPaths. Code that needs model state reads mdlGlobal directly. This fixture does the same. It resets and inspects mdlGlobal, while the Ctx it passes to Sec213 says nothing about the store. The dependency is invisible at the call site. One fixture already keeps a Store& alias to mdlGlobal beside the context, which shows the store is conceptually part of the run's environment.

I am giving Ctx a store as a fourth member and passing mdlGlobal at every construction site, so behaviour stays identical. That covers this file's fixture, the quiet c2 context in FirstStageMessagesAndRepeatRule, and the per-case cc in RefusedInputLeavesOldResultsUntouched. The same goes for every other test, benchmark, the runner's runMain and frmUni_213. I am not defaulting the argument. With a required argument the compiler flags every site I miss. The existing tests should pass unchanged, which confirms the wiring is behaviour-neutral.